When a sounding is fitted live, the model curve is drawn over the readings and the RMS misfit is shown. A reading that sits well off that model is still not marked unless it also breaks the line of its neighbours. A bad value that is only modestly off, for example 40 % high, passes unnoticed. Readings that miss the fitted model by a clear margin should be ringed on the plot and tinted in the grid, the same way the existing outliers are. Their tooltip should say by what percentage they miss the model, so the user can find and check them.

Today the outlier marks and the grid tint come only from the neighbour-line test. Every tinted cell gets the same tooltip, kTintTip. The live fit produces a model and an RMS misfit but has no per-reading residuals, and it does not track which rows fed it, so the fit cannot point back to a cell. I will record the 0-based row of each reading sent to the fit. I will keep versions, so a result is matched to the rows it was made from and not to rows from later typing. I will store the rows whose residual passes twice the RMS and also 5 %. The floor keeps a near-perfect fit from flagging noise. The model outliers are cleared wherever the fit is dropped, including when the station has a model of its own.

I would rather merge these rows into the existing outlier set than draw a second kind of mark. That gives one set of rings and tints, with the drawn outliers and the outlier cells always agreeing. In applyTint each cell needs its own tooltip: the model text with the residual to one decimal, or the plain text otherwise. The early return must compare the tooltips too, because a cell can stay tinted while its reason or number changes. A fit spreads a miss over nearby readings, so a neighbour may be flagged along with the bad one.

The test starts from readings made from the model itself and expects no outliers. It then raises row 7 by 40 % and waits for cell (2, 7) to be marked, with the drawn outliers matching the cells. It checks that the tooltip starts with the model-miss text, then restores the value and expects the tint and tooltip to be gone.